The game server's HTTP listener only answers the update document path and returns "Not found" for every other path. We want it to also serve static files from a configured web root directory, so that downloads and other assets can be fetched from the same port. When no web root is configured, the current behaviour should stay as it is.

Right now HttpSession::OnHead parses the request line and returns 405 with an Allow header for anything that is not GET or HEAD. It then checks the path against kUpdatePath and answers 404 for everything else, so the only content it can deliver is the generated update XML. I will give the constructor a wwwRoot string and default it to empty in the header, so existing callers still compile. GameServer::AcceptHttp will pass config_.wwwRoot. The config field probably still needs to be added and parsed.

Files can be large and transfers long, so I do not want to stretch HttpSession's single response_ buffer and fixed deadline to cover them. Instead, once the method check passes and wwwRoot_ is non-empty, I cancel deadline_ and hand the socket to StaticFileTransfer::Start. It gets the raw head bytes up to the parsed length, the method, the path, the log and the peer string, and handles its own timing and ranges. One open question is whether the update path should still win when a root is set. In this routing every path, kUpdatePath included, goes to the file handler. Tests should cover: 405 is still returned before hand-off, the update XML is still served with an empty root, and HEAD versus GET reach the transfer unchanged.